Documents in the test host have no window of their own, so nothing shows or follows the open documents. Also, closing a document frees it at once, which leaves a stale handle dangling. Each document should get a window that opens and closes with it. A closed document should stay in memory, so an old handle into it is just invalid and nothing crashes.

Today NewHostDocument makes the document, appends it to gHost.documents and makes it current, and nothing creates a window. CloseHostDocument erases the unique_ptr from the vector, which destroys the HostDocument. Any handle a module still holds then points at freed memory. ResetHostState frees blocks and reassigns gHost, and it never touches any windows. I want to open the document's window when the document is created. When it is closed, I close the window and move the owning pointer into a new closedDocuments list before erasing it from the vector. That way the handle stays addressable and is just no longer live. Keeping it around is simpler than chasing handles down.

The header now gives HostDocument a window field and reworks the panel window calls into OpenPanelWindow, ClosePanelWindow and friends. Reset therefore has to close every document window and every panel window before gHost is replaced, or windows leak across tests. Closed documents already had their window closed, so reset skips them. SwitchDocument probably raises the window. Tests should check that closing a document leaves an old handle as not live without crashing, and that reset leaves no windows open.